The stage benchmark compares the fastest time of the full model run with the fastest time of a small probe model. Each probe sample is much shorter than the model run, so a probe sample can land in a quiet moment and dodge machine load that the longer model run cannot. That skews the ratios derived from the two. Probe and model timings should be equally exposed to machine load, so that the comparison is fair.

Right now each round of `stages` takes one sample each of embed and run, times the probe `PROBES_PER_ROUND` (5) times separately and keeps the minimum, then takes one sample of tokenize. A single probe run does far less work than the model run. Over many short samples, a minimum can catch a gap in background load, while the long model sample almost always absorbs some of it. So the probe's fastest time is biased low compared with the model's. That probably inflates whatever goal is computed from the two, such as the flop-rate goal against `FLOP_RATE_GOAL`. Taking more short samples would make the bias worse, not better.

Instead I will make each probe sample do about the model's work. I compute `probe_runs` as `model_flops() / probe_flops()`, rounded to nearest and clamped to at least 1 with `std::max`, so a probe heavier than the model still runs once. I run the probe that many times inside one `seconds` call and divide by `probe_runs` to get a per-run time, so `f.probe` keeps its meaning. The inner repetition replaces the per-round probe loop, so `PROBES_PER_ROUND` goes away and the `ROUNDS` comment drops its remark about repeated probes. I should check that `model_flops` and `probe_flops` are available at this point and return positive values; a zero probe flop count would otherwise divide by zero. A test should pin down that `probe_runs` is at least 1 and that the stored probe time is per run, not per batch.